The SDL window can't really be resized, and the touch-mapping code assumes the screen fills the whole window with each axis stretched on its own. The window should be resizable. The screen should keep its aspect ratio, centred with black bars beside or above it. Mouse and finger touches must land on the view point that is actually drawn under them. A press on a bar should report a point outside the view.

Right now `SdlTouchInput::handle` maps a mouse position by scaling x by viewSize.width/windowSize.width and y by the height ratio, each axis on its own. It maps a normalised finger position straight to view points. Both are correct only when the window has the view's shape. Once the presenter letterboxes, a touch at the window's centre-left would map to the wrong place. I'll compute the box once, with a free function that takes the window size and the view size. It finds the largest rectangle of the view's aspect that fits, centred, with its origin at top left. Both the backend's present path and the touch mapping will use it, so they can't disagree.

Then `fromWindow` subtracts the box origin and scales by the box size. `fromNormalised` turns its coordinates into window units first and goes through `fromWindow`, so fingers get the bars too. Points on a bar come out negative or beyond the view size, which is what we want. If the window or the view has a zero or negative dimension, the function returns the whole window, which avoids dividing by zero. A test should pin down the box for a wide window and a tall one, and show that a mouse press and a finger at the centre both map through the box.